The benchmark's CPU figures for the measured programs and the X server come out too low. The cause is that the toolkit's thread pool ends idle threads a few seconds into a measurement period, and those threads' CPU time drops out of the per-process total read at the end. I want each period's CPU time for a process to include work done by threads that ended before the period was over, so that comparisons between contenders are fair. An unused helper that reads only the main thread's voluntary context switches can go.

Today MeasurePeriod reads ProcessCpuSeconds before and after the sleep loop and subtracts the two. The header already warns about this: the per-thread form does not count threads that have ended. So a pool thread that works early in the period and then exits is in the first reading but missing from the second. Its CPU time is lost, and the difference can even come out smaller than the real work. MainThreadWakeups reads voluntary_ctxt_switches from /proc status and is no longer needed. I am replacing it.

I want a meter that keeps a first and a last value for every thread. On each sample it walks /proc/<pid>/task and parses the leading nanoseconds figure of each schedstat file. Only the last value is updated for threads it already knows. A thread that first appears later gets a first value of zero, because it started during the period. Seconds() sums last minus first over all threads, so a thread that ended keeps whatever it used up to its last sample. The loss drops to at most one sampling interval, and MeasurePeriod samples every 250 ms while waiting on the async loop, then once more at the end. If the first read fails, FOk stays false and Seconds() returns -1, which keeps the existing P.Ok check working. A later failed sample is simply skipped. The first and last values sit in a std::map keyed by thread id, which needs <map> and <utility> in the header.

A test should pin down these cases. A thread that ends mid-period still counts. A thread started mid-period counts from zero. An unreadable pid yields -1.